Document commands report their failures in scattered ways. Open throws an exception carrying ready-made message text. A failed save puts up the error box from inside the document logic. The text control throws when a file is too large. A save dialog can throw when the user picks a name the code page cannot hold. As a result the document code is bound to message wording and to the error box, and tests have to catch exceptions or compare message strings. I want every command to say how it ended, done, cancelled or failed and why, with the window alone choosing the words and showing them. A name the code page cannot hold should also be handled cleanly in the open and program dialogs.

Today the Document class mixes decisions with presentation. Open calls `files_.Read`, and that throws an `Exception` built from `kFileOpenError`. It also throws an `UnusableCharacterMessage` itself when a UTF-8 or UTF-16 file holds a character the code page lacks. `view_.SetText` throws `kMemoTooLarge`. Write catches whatever the file layer throws and passes its `what()` to `dialogs_.ShowError`. `MayDiscard` reduces all of this to a bool, Save returns a `SaveOutcome`, and New, Open and Insert return nothing. The caller cannot tell cancel from failure. The only place the failure is spelled out is a formatted string that has already been shown.

I plan a single return value for every command: an `Outcome` with `Done`, `Cancelled` or `Failed`. A failure carries a `Failure` made of a kind, the path the message names and, for an unusable character, the line number. The window then turns that into text in one function next to the menu table. That keeps the exception header out of the document code. I considered keeping exceptions and catching them in the window. Exceptions, though, are the channel for real Win32 errors, such as a dialog that cannot be shown, and those should stay distinct from ordinary "the file is missing" results. So the seams change to plain values. `Read` returns an optional, `Write` returns a `SaveResult` with `NotCreated` or `WriteFailed`, and `SetText` returns a bool and leaves the text as it was on false. The file dialogs return a `FileChoice` with `Chosen`, `Cancelled` or `NameUnusable`.

`NameUnusable` matters. A path the code page cannot hold exactly must never be opened or written under a look-alike name. For opening, and for the program picked for Insert, it becomes `CannotRead` with the name as it can be shown. For saving it becomes `CannotCreate`. The Insert case is easy to miss: the program's name must not be put into the script at all, and the text and modified flag must stay untouched.

The guard has to pass the full outcome through. `MayDiscard` answers with whatever Save returned on Yes, `Done` on No, and `Cancelled` on Cancel. New and Open then return that outcome unchanged when it is not Done. So a failed save that was triggered by closing reports the write failure and names the target path, instead of quietly refusing. Open must change nothing until the bytes are read, the script is decoded without an unusable line, and `SetText` has accepted the text. Only after that are `path_` and the caption updated.

In the tests, the fakes stop throwing and start returning. `FakeFiles` gains a `writeFailure` of type `SaveResult`. `FakeDialogs` gains `openUnusable` and `saveUnusable` and drops its error log. Every expectation compares outcomes, so I need `operator==` on both structs and a `PrintTo` so that a mismatch reads as "Failed kind 3 [path] line 2" and not as raw bytes. A small `Failed(kind, path, line)` helper keeps the cases short.

The tests should pin down the following. The guard matrix gives the right outcome for every answer and every kind of write failure, with the target being the current name or the chosen one. The refused save name reports the displayed name. Signature conversion fails with `UnusableCharacter` and the line number. Missing, too-large and unusable-name opens each leave the text, name and caption alone. Cancelled dialogs give `Cancelled`. The program dialog adds nothing whether it was cancelled or given an unusable name, whatever the modified flag was.